The PDF commands reach the disk directly. Reading, statting, listing, canonicalising and writing all go through free functions in the filesystem layer, so they cannot be run against anything but the real disk. Other parts of the app, such as the work-folder commands, the IFC splitter and launch-file handling, are moving to a file system reached through the platform. The PDF commands should do the same. Every file access they make should go through the app's platform, so that a test or another platform can supply the files and the behaviour seen by callers stays the same.

The PDF command handlers call free functions in fs to reach the disk. dorv_pdf_read opens with fs::File::open_read, and dorv_pdf_opened and dorv_pdf_reveal call stat_follow. dorv_pdf_folder_pics lists with fs::list_dir, then stats and canonicalises each picture. The helpers these handlers lean on (recent_pdf_records, is_allowed_file, unique_pdf_name, write_piece) also touch the disk on their own, with no file system passed in. The shared header that re-exported fs::FileInfo, stat_follow and stat_nofollow is dropping those aliases, so the old calls will stop compiling anyway. The point is to make every file access injectable.

The platform already hands out services like opener(), and it now offers files(), an fs::FileSystem. I route every access in these handlers through app.platform().files(). The other shape on offer would be a global swap-in of fs, but the rest of the codebase is moving to explicit passing. ReadFile::open, WriteFile::create, rename_replace and the launch helpers now take an fs::FileSystem& as their first argument. So I follow that pattern and pass the file system into recent_pdf_records, is_allowed_file, unique_pdf_name and write_piece as their first parameter. In reveal and folder_pics, which use it more than once, I bind a local reference named files so the lambda and the fallback branch share one instance.

Behaviour has to stay the same. In dorv_pdf_read, a failed open still answers "not found", and the comment that only a regular file opens stays true only if files().open_read refuses folders, pipes and devices as fs::File::open_read did. That needs a check in the disk implementation. stat was stat_follow, so files.stat must follow links. The show command in the work-folder code uses files.stat and then files.is_link separately, which fits stat following. In reveal, a path that is not a directory is revealed. Otherwise the parent folder must stat as a directory or the answer is "no folder". In folder_pics, a picture is kept only when stat says regular and canonical succeeds, and the listing order is kept.

unique_pdf_name appears in three places: copy, the proposed name in save_as, and the chosen-folder fallback in save_as. All three get the file system. write_piece is used by both dorv_pdf_write and dorv_pdf_export. Both pass the platform's file system, and export still writes from offset 0 with last set to true. append_made_path and the recent-list loaders are left alone here. Whether they touch the disk still needs a look.

Outside this file, the helper signatures and their definitions change. The header loses the stat aliases, and any remaining users of stat_follow elsewhere need converting. Tests calling these helpers pass dorv::fs::disk_files(), as the launch-file tests now do for is_allowed_file and second_launch_paths.

Tests should pin down a few cases. With the disk file system, is_allowed_file still accepts a real pdf and rejects a link-named file and a pipe. pdf_read still answers "not found" for a folder. folder_pics still keeps only regular pictures, in listing order. A fake FileSystem should be able to serve pdf_read and pdf_opened with no real file present, which shows that the handlers no longer reach the disk directly.